Saving or loading a results file fails when its path is close to the length limit: the name plus the guard suffix does not fit, and the folder-wide guard's name is too long for that folder too. A results file whose own path fits should always get a guard, and earlier versions of the program should still find the same guard wherever they could before.

MakeGuardPath first tries the full path with kSuffix appended. If that is too long, it falls back to one guard per folder, "~kvr.~kvl", placed after the last slash or backslash. When folder plus that name (with its terminator) exceeds FILE_PATH_SIZE, it returns 0 and the caller probably gives up. That fallback can fail even though the results file itself fits. A short name such as ".kvr" at the end of a long folder path leaves room for four characters, but not for nine.

I'll keep "~kvr.~kvl" as the first choice, since older versions take exactly that name. Then I'll add "~kvl" as a second one, which fits wherever any results file name fits. Looping over both with folder + strlen(guard) >= FILE_PATH_SIZE keeps the old bound for the first name. The shorter guard is only used where older versions returned 0 and took no guard, so two versions never hold different guards for the same folder. Tests should cover two cases. A folder length where only "~kvl" fits should give that path. The exact boundary for "~kvr.~kvl" should behave as before.